Editing a memory's contents in the contents window should be undoable as one step, listed as "Edit Memory", just like other edits. Now that circuit state and edit history live outside the drawing widget, the memory window must record its edits there, or undo misses or misnames them.

Today CreateMemoryContents reacts to ContentsChanged by calling FDrawing->NameNextEdit with "Edit Memory" and marking the drawing modified. The root circuit, the current level, the macro name and the edit history are moving from TLogivaneDrawing into a TCircuitDocument owned by the main form. So naming the edit through the drawing goes to the wrong place. There is also a second gap: nothing records the state before the contents change. Undo would then have no snapshot of the memory's old contents. Other edit paths, such as ChangeSelected and NameMacroClick, now call FDocument->BeginEdit before they change anything. The memory window should follow the same pattern.

I connect the dialog's ContentsChanging signal straight to TCircuitDocument::BeginEdit, so the snapshot is taken before the memory's data changes. ContentsChanged then names the edit on the document and still marks the drawing modified. I keep SetModified on the drawing for now, because it probably forwards to the document's ModifiedChanged, which now updates the caption. That still needs a look. A test should edit a memory's contents, check that undo restores the old data, and check that the undo entry is called "Edit Memory".